The USB device check shows USB hubs and the composite parent of multi-function devices, such as a built-in webcam, as if they were attached peripherals on Windows in languages other than English. The check knows these devices only by their English names, and Windows translates those names. The USB device scan should also report what Windows leaves untranslated, namely each device's driver service and compatible IDs, so hubs and composite parents can be left out in any language. The simulated machine used by the tests must produce scan output in the same shape as the real scan, or the tests stop matching reality.

Today the simulator keeps its own copy of the USB scan script, and usb_device_lines turns a machine description into lines of the form "USB|class|name". It skips the same classes the script filters out. It copies the class and the friendly name through unchanged. The real scan now emits "USB|class|service|compatible IDs|name", and the parser splits the first three fields at bars and keeps any further bar in the name. So the simulator has to emit the same five-part line. Its copy of the script text also has to match the new script, because something probably compares the two.

The simulator must transform text the way the script's -replace does, or simulated and real output will differ on odd input. I will add a small blanked helper that turns each listed character into a space, which mirrors a regex character class replaced by ' '. Class and service lose bars and line breaks. The name loses only line breaks, because it comes last and may keep its bars. Each compatible ID loses bars, commas and line breaks and only then is joined with ",", so a comma inside an ID cannot look like a separator. The device's compatible_ids member may be missing or not an array. In that case the field is empty, which matches @() of nothing joined to "". A non-string entry gives an empty slot between commas. I read service through sim::text_member, as the name already is, so a machine with no service gets an empty field.

I am not putting translated hub names into the word tables because that list never ends. The service and compatible IDs carry the same meaning in every language. Tests should pin down three things. A simulated German "Generischer USB-Hub" with service usbhub3 or a Class_09 compatible ID is not reported. The same name with USBSTOR is reported. A bar or comma inside service, ID or class text cannot shift the fields.